With a finite population, every step draws its outcome entry by entry, so randomness enters at several points. Users want an "Exact sampling" option, off at start-up, in which each step applies its expected change and only genetic drift samples the population, as a multinomial Wright-Fisher draw.

Today DrawFrequency returns x unchanged only when InfinitePopulation is set. Otherwise it bumps DrawCount, logs the argument if ArgumentLog is set, and rounds x to whole individuals of N, using a uniform number. Under exact sampling, every step other than drift should apply its expected value. The cleanest place to do that is this one helper, not each caller, so I add an ExactSampling field to RandomDraw, default false, and let the draw return x when either flag is set. That branch takes no uniform number, leaves DrawCount alone and writes nothing to the log, just as in infinite mode.

Drift then has to do the sampling itself. ApplyGeneticDrift branches to a multinomial routine only when ExactSampling is set and InfinitePopulation is not. So with an infinite population the exact flag has no effect there. The control's 0/1 value still needs to be copied into the RandomDraw at the start of a run, and that wiring needs a look. A test should pin down that with exact sampling on, DrawFrequency returns its argument exactly, DrawCount stays the same, and the log stays empty.